Several test files each carry their own hand-written copy of the same "pump the event loop until a condition holds or time runs out" loop, and the copies have already drifted (different poll waits). The tests should share one implementation so waiting behaves the same everywhere and fixes land once.

Today PumpUntil in this test file takes the deadline from steady_clock, checks done() first, then returns false once now is past the deadline. Otherwise it polls the EventLoop's Fd() for POLLIN with a 5 ms wait, calls ProcessReady, and returns true when done() holds. Other test files repeat the same body; one of them waits 20 ms per poll instead of 5. I want PumpUntil to stay a thin wrapper so callers keep its std::function signature and 10-second default. It forwards the singleton loop, the predicate and the limit to the shared PumpLoopUntil from tests/platform/loop_pump.h. I call it unqualified here while the other files write velto::test::, which probably relies on this file's namespace or a using and still needs a look.

The shared helper must keep the order of the checks. done() comes before the deadline, so a predicate that is already true returns true at once. The strict "past the deadline" test also stays. The poll header, and any other include that only served the old loop, may now be unused. A test of the helper should pin down three things: it returns true when the predicate turns true, it returns false after the limit when the predicate never does, and it keeps calling ProcessReady between checks.